The request that fetches the sponsor info (the one to /zz/zzinfo.asp) has no size limit on its reply: it is built with a maximum of zero bytes. If the service, or something posing as it, keeps streaming data without a Content-Length, the client keeps reading until a timeout fires, and everything it has read piles up in memory. The info reply is a short line that names a picture. It should be capped at a small fixed size, and a longer reply should fail with a "too large" error instead of being accepted.

Today the info request carries MaxBytes of size_t(0). This probably means "unlimited" to the HTTP layer, since the test checks it next to the read, connect and total timeouts, which are 10000, 5000 and 10000 ms. So the only thing that stops an endless body is the total timeout, and the body keeps growing until then. The picture request gets its own checks. The info reply is tiny: a mark, a dash and a path. A cap of 16 KiB, 16 * 1024, is far above any real answer and still bounds memory. I would set it on the request rather than trimming the reply after it is read, because the read loop has to stop once it passes the cap. Trimming afterwards would still buffer everything first. I still need to check that the transport really enforces MaxBytes for bodies with no length and reports the overflow with text that contains "too large".

The unit test on the request builder changes to expect size_t(16 * 1024). In the data-driven sponsor test I add a row whose reply is a valid "!x-@/pic.jpg" followed by 16 * 1024 'x' characters. That puts it past the cap even though its prefix would parse. It must fail with a single "too large" message and must not go on to fetch the picture.

To model a service that keeps sending, the fake server sends any body over 1024 bytes with Connection: close and no Content-Length, instead of going through HttpAnswer. This way the limit is pinned for the case that matters: a stream read to EOF. A declared length could be rejected up front and would not exercise that path. Short replies keep using HttpAnswer as before.